Pages of text can only show fixed characters. For a party or event screen we want a page line to carry a live clock, and a countdown to a time of day (for example "compo in 00:12"). Both should have a seconds and a no-seconds form, written as the tags <t0>, <t1> and <n0>hh:mm, <n1>hh:mm. The layout must not shift when the time changes. A malformed time should degrade to dashes rather than garbage. Whoever draws the page needs to know which cells to refresh.

Today `PlacePageLine` lays one line into a 40-column row. It applies effect tags such as <b1> and <c2> to the attribute grid and drops any tag it does not know, so <t2> and <n9> simply vanish from the row. The text that follows a tag closes a tag context in a way where a directly following tag reads as literal text. The case "<c2><t0>" coming out as "<t0>" is the behaviour I need to keep. Nothing in the layout records positions for anyone to update later, so a time shown on a page can only ever be frozen text.

I don't want to re-lay out the page every second with the current time substituted. That would make line widths depend on the clock and redo all the tag parsing each frame. Instead, placement writes the field's shape, "--:--" or "--:--:--", into the char grid with the current effect attribute. It also records a small table of entries, each holding the cell, width, kind and target seconds. The drawing side then only has to overwrite those cells from the wall time. `PlacePageLine` stays as a thin wrapper over a variant that takes an optional table, passing none. This keeps existing callers and the byte trace unchanged. The book reader likewise gets a variant that fills the table across lines and pages. The grids it produces must be byte-identical to the plain reader's.

Only 't' and 'n' with value '0' or '1' are fields; every other value stays an unknown tag as before. A countdown's target is the hh:mm written right after the tag, and it is consumed as part of the field. If those five bytes aren't two digits, a colon and two digits, the target is -1 and the bytes stay as ordinary text. The same holds when the hour is above 23 or the minute above 59. So "<n0>9:00 x" becomes "--:--9:00 x". A field that would cross column 40 only records the cells that fit, so at column 37 the width is 3. Whatever runs past continues as the row's overflow does today.

For the rendered value, an unknown wall time shows the dashed shape. That means anything negative or at least a day long, or a countdown with no target. A clock prints hh:mm or hh:mm:ss of the second of the day. A countdown takes the distance to the target modulo a day, so a passed target counts to the same time tomorrow and midnight wraps work. From the target's first second to the end of its minute it shows "now" padded with spaces to the field's width. The minutes-only form rounds up to whole minutes, so the last minute reads 00:01 rather than 00:00.

Beyond this, the header needs the field kinds and the table type. It also needs the widest size and the seconds-per-day constant. The actual page renderer has to call the cell function each frame over the table, and that code still needs a look.

The tests should pin down placement per case, meaning the row text, the exact table entries and the attributes under an effect. They should also cover the cut at column 40, unknown t/n values, and the tag-after-tag rule. A book-level check should confirm the grid cell numbering across rows and that the grids match with and without the table. A table of wall times should cover clock truncation, countdown rounding, the "now" minute, rollover to tomorrow, midnight, malformed targets, and unknown wall times.